Reports format numbers and dates with their own separators. These come from the system locale once at startup, or tests set them by hand. They ignore the separators and short date format the module sets for the rest of the application. So a report can print "1,234.50" while the screens show "1.234,50". Reports should follow the module's format settings, including when they change at runtime.

Right now report::formatSettings() holds a static FormatSettings. It fills it once from QLocale::system(), keeping the decimal point and group separator only when each is a single character. After that, callers change the fields directly. The module already has its own format state in platform/lang, covering separators and short date format. Reports never read it, so the two can drift apart. I'll have report::formatSettings() copy the module's decimal separator, thousand separator and short date format on every call. Each is copied only if it is set, so an empty lang value leaves the report default in place. The long formats and the rest stay report-local. Copying on every call means a later lang::setSeparators or lang::setShortDateFormat reaches the next formatValue. A one-time snapshot would not do that.

The test mains and fixtures that wrote to report::formatSettings() fields now call lang::setSeparators instead. A direct write would probably be overwritten by the next read. The new test sets dot/comma and "dd/mm/yyyy" and checks both a number and a date. It then switches the separators back to comma/dot and checks the number again, which proves reports track runtime changes. At the end it restores the saved lang settings so other tests are not affected.